The checker's plan lists every file the installer would write, even a file the installer would then fail to write, for example a read-only file or one locked by another process. The check then looks clean while the real installation would fail. The check should test whether each planned file can actually be written. For a file that cannot be, it should print an error giving the path and the reason, leave the file out of "would write", and exit with a failure.

Right now the loop over PlanWriteBack(lists_) in Checker appends each write.fileName to the "would write" line and ORs write.bit into the mask. It never asks whether the file could be written. The answer should come from the installer itself, not from a guess based on permission bits or an open-for-write probe. So I'll start a platform::FileReplacement with Begin() on the path from platform::PathIn(directory_, write.fileName) and Abandon() it straight away. That runs the same lock and temp-file step the real write runs, so read-only files, locks and missing directories fail the same way in both. Abandon() does not touch the file. Still, the file is briefly held locked, and an empty temp file may appear beside it. I'll document that on CanBeWritten and update the CheckPackage header comment, which currently says the check changes no file and points to CheckPackage in check.cpp for what it does touch.

When the check fails I'll report problem::CannotWrite(path, reason) at kError and skip the file name. The bit stays in the mask, because the installer probably keeps the bit of a file it could not write. Tests should pin down the error text for a read-only list and that it is left out of "would write". They should also compare the check's result with a real installer run. The helper that resets the test directory must restore write permission first, because Windows will not delete read-only files.